The small xlogo applications that end-to-end tests and benchmarks start are not owned by anything that ends them, and they count as ready as soon as each window exists. They should instead start with the same display, HOME and XDG folders as a window manager started on the desktop, be ready only once the window manager shows each frame at its place, and end with their owner.

In the test fixture, startOnDesktop builds the environment inline: DISPLAY from the desktop, plus HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR as folders under desktop->directory(). The old launchApplications helper instead went through desktop.launchXlogo and kept only each client's window. Whether that path gave xlogo the same variables needs a look, but nothing in the helper kept hold of the processes. Since the new application launcher has to start xlogo through ChildProcess with exactly this environment, I am moving the map into a shared free function in the new application header, next to the launcher. startOnDesktop then just passes its result to ChildProcess::start. That gives one definition rather than two copies that could drift apart.

The fixture needs to include the new header, and the benchmarks that used launchApplications need updating too. They should keep the launcher object in their Fixture so the xlogo processes live as long as the desktop does. A test should check that programs started through startOnDesktop still see the desktop's own HOME and XDG folders.